The simulator's reply faults cover bad checksums, garbage, split replies and turnaround delays. They cannot send the same reply twice. Clients need to be tested against a duplicated reply that arrives after a pause, every Nth reply, so their handling of stale repeats is exercised.

Right now ReplyFaults::shape optionally corrupts or prepends garbage to the reply. It then returns either one chunk waiting m_delayMs, or two halves when m_split is set and the bytes number at least two. It has no way to emit a second copy. I want to keep every existing fault intact and repeat whatever was produced. So I'll build the chunk list first, split or not, and only then decide on duplication. The copy reuses the same chunks, with the first one's waitMs replaced by the new gap, so a split reply is repeated as a split too.

The trigger follows the garbage pattern and uses the m_replies counter modulo the new every-N value. Zero disables it. SimOptions has to gain the two new fields, and option parsing needs a look. A test should check that a duplicated split reply yields four chunks, and that the third one carries the twice gap.